Windows built on the window base class cannot answer several basic questions that ported dialogs and popups rely on. Code cannot ask whether a window is minimized or maximized, or minimize it. It cannot get the client rectangle, map a client point to screen coordinates, or learn the size of the screen the window sits on. Popups such as menus and tooltips also need to hear when their window is activated or deactivated and when the pointer enters or leaves, as WM_ACTIVATE, WM_MOUSEHOVER and WM_MOUSELEAVE messages. This reporting should be opt-in. Tearing a window down must never deliver such messages to an object that is going away.

Today CWindowWnd wraps a CHostWidget in m_host and exposes only a few queries and actions: visibility, show, modal run, move, resize and title. Everything else about the window's geometry or state is out of reach, so callers would have to reach into the QWidget themselves. The minimize and maximize queries, ShowMinimized, the client rect and the client-to-screen mapping are thin forwards to isMinimized, isMaximized, showMinimized, rect and mapToGlobal. Each one guards on m_host and falls back to false, an empty QRect, or the point unchanged. For the screen size I take m_host->screen() and fall back to QGuiApplication::primaryScreen() when there is none. If no screen exists at all I return an invalid QSize and let the caller check it.

Activation and hover are harder because they come from the desktop as Qt events. The host widget is the natural place to catch them, so it gets a handler slot for them. I install a lambda that sends the message through SendMessage only while m_hWnd is set. Reporting stays off unless someone calls ReportActivationAndHover(true), since most windows do not want extra messages on every focus change. A permanent hook would need every window's message handler to tolerate them.

The lambda captures this, and that is the danger. Deleting a visible widget makes Qt raise deactivate and leave events. In the destructor I clear the handler before unregistering and deleting. In DestroyWindow, m_host only gets deleteLater, so the widget outlives the object, and OnFinalMessage may delete this. There I clear the handler before calling deleteLater, so a late event finds no callback. The m_hWnd check inside the lambda covers the window between DestroyWindow zeroing it and the handler being cleared.

The header needs QPoint, QRect and QSize includes. The host widget needs the UIDefs types for UINT and WPARAM. The source file probably needs QScreen and QGuiApplication. A test should create a window and send WindowActivate, WindowDeactivate, Enter and Leave directly to the widget. Before opting in, nothing is seen. After ReportActivationAndHover(true), the window sees exactly WM_ACTIVATE 1, WM_ACTIVATE 0, WM_MOUSEHOVER and WM_MOUSELEAVE in that order. After turning reporting off, nothing is seen again.